Several test files, including the HfClient tests, do not match the project's automatic formatter. Some lines run past the column limit, such as long `hub.route(...)` calls with inline lambdas and long `EXPECT_EQ` lines. Table-style initialiser lists are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree produces noise, and real edits end up mixed with whitespace churn. These files should be brought to exactly what the formatter emits. What the tests check must not change.

The HfClient tests are hand-wrapped today. Some route registrations put the path and the whole lambda on one line, for example the tree route returning `stand_in_reply::json("[]")` and the redirect to `storage.url("/blob")`. These lines run well past where the formatter breaks. The long `hf_search("q").error()` comparison has the same problem. The data tables go the other way. The `rows` in `QueryIsEncodedByteByByte` put one pair per line. The `cases` and `refused` arrays are packed with whatever grouping felt natural when they were written. None of this is what the formatter produces, so any formatting pass over the file rewrites these spots.

My plan is to run the formatter over the whole file rather than fix each spot by hand. Hand-fixing would just drift again. The sibling test files need the same pass for consistency: the HTTP client tests, the runtime asset tests and the gateway tests. In those the formatter also sorts the `using test::...` declarations, which moves `body_framing` to the top. The result should be a file where a second formatter run changes nothing.

The main thing to guard is that nothing except whitespace and line breaks moves. The tables are the riskiest part, because the formatter repacks braced lists into aligned columns. I will check that every entry survives in the same order. `rows` keeps its seven query/encoded pairs, ending with the `"\x01\x7f\xff"` case. `cases` keeps its eleven path/downloadable pairs, starting with `plain.gguf` and ending with `./x.gguf`. `refused` keeps its fourteen repository ids, from the empty string through `"o/r\n"`. Order does not matter to these loops, but keeping it makes review easy.

Adjacent string literals need care. In the HTTP test, `"a\xff" "b\xc3(..."` has to stay as two separate literals. Joining them would let the `b` be read as part of the hex escape and change the bytes. The formatter only breaks between the literals and never merges them, so splitting them onto separate lines is fine. In this file, `"caf\xC3\xA9"` and the other escaped strings sit inside single literals and are not touched. The `ordered_json ended` initialiser is reflowed as well. Its keys stay in the same order, which matters because it is dumped and compared against the progress line text exactly.

The lambdas passed to `hub.route` break after the path argument and align under the first argument. Their captures (`[code]`, `[&]`) and bodies stay as they are. The `/api/models` route inside the status loop already fits and is left on one line. The long `hf_files("o/r").error()` expectation is also left whole, because the formatter does not reflow it.

No new test is needed. The existing suite has to pass unchanged, since the expected strings, URLs and tables are byte-for-byte the same. Beyond that, a formatter check on these files should report nothing to change. That is how I will know the pass is complete and the files will stay stable.